Two benchmark files each carry their own copy of a helper that builds an empty level section with a given legend. They also each copy a helper that counts the live instances of an object. The copies differ only in their legend entries. I want that code in one shared place, so a fix or change only has to be made once.

Today each benchmark file's anonymous namespace defines its own `Section(w, h)`. Each one fills `rows` with `h` strings of `w` spaces, then sets a hard-coded `legend`. The only difference between files is which characters the legend maps, such as coins, VORLO, and in one file tiles and question blocks. Each file also defines an identical `Count(rig, object)` that returns `rig.Instances(object).size()`. I'll put both into the shared benchmark header, which already holds helpers like `Steps` and `Solid` in the `gamebench` namespace. The section builder takes the legend as a parameter, because the legend is the only thing that varies. I'll pass the map by value and move it in. The new header code needs `<map>` and `<utility>`.

I'd rather keep each file's local `Section(w, h)` as a one-line wrapper than change every call site. The existing calls stay as they are, and each file keeps its own legend next to the scenes that use it. The local `Count` copies get removed in favour of `using gamebench::Count`. Other benchmarks may have similar copies and probably deserve a look. Behaviour should not change: the benchmarks should still build the same scenes and report the same counts.